Today a HotTip can outlive the control it explains: when the target closes, the tip stays behind. It can also pop up over a control that has been hidden or disabled. The tip should close together with its target and never appear for a target the user cannot see or use.

Right now HotTip listens to its target's enter, leave, move and closing notifications in OnMessage. Tick counts down the 500 ms delay while the tip is armed and hidden, then shows it. Nothing ties the tip's lifetime to the target's. A closed target leaves an orphan tip, probably still holding a reference to a control that is going away. Nothing in Tick looks at whether the target is still visible or enabled, so a pointer that entered just before the control was hidden or disabled still produces a tip. I'll make the closing notification close the tip itself. I'll put the visibility and enabled check in Tick rather than relying only on messages, because hiding or disabling a control probably sends no notification the tip hears.

Disarming, rather than pausing the countdown, means a re-enabled control needs a fresh enter before its tip appears. I still need to decide what happens if the tip is already showing when the target becomes hidden. The header comments on the class, OnMessage and Tick need updating to match. The implementation file needs a look to add the target checks. Tests should pin down three cases. Closing the target closes the tip. Disabling or hiding the target during the delay means the tip never shows. The tip does not come back after re-enabling until the pointer enters again.